The log-path and error-entry tests in the engine expect every path in the log to use forward slashes. On Windows the log writes paths with the system's own separator, a backslash, so these tests fail there even though the log is correct. I want the same tests to pass on both POSIX and Windows. They should still check byte for byte that paths are recoded into the current code page and that non-UTF-8 names pass through unchanged. This is part of getting the whole test suite running on Windows.

Today `LogPath` is checked against literal strings such as "/d/\xFF\xFE.DBF". `ErrorEntryItems` and the text `LogErrorEntry` writes to `ErrLog()` are likewise compared with fixed strings that hold forward slashes. The input path `kPath` is written with '/', and on POSIX the log shows it that way. On Windows the log shows paths with '\\'. The code-page recoding these tests guard is fine there; the expectations just spell the separator for one system.

The tablelist test takes another route. It folds the actual output back to '/' before comparing. I prefer the opposite direction here. The log's output is exactly what these tests pin down, and rewriting the output would hide a wrong separator. So I turn each expectation into the form the log shows on this system. There is a helper in `platform/base/path.h` for this, and I bring it in with a using-declaration and a comment saying what it does. I apply it to `c.expected` in the per-code-page loop and to the two pass-through cases. In the error-entry test I map it over each expected item into a new vector before comparing. I also wrap the whole joined `ErrLog()` line with it.

The wrapped strings include non-path text: the "Greška" prefix, "Operacija: -", "Opis: ...", and an item like "         5 .T. X ". None of these contain a '/', so converting the separator leaves them alone. The code-page bytes in the expectations, such as \xAC, \x9F and \xE6, are not separator bytes either. The invalid-UTF-8 cases (\xFF\xFE, \xE6uma) must still come through verbatim except for the separator. On POSIX the helper should change nothing, so the existing expectations keep their meaning there. I should confirm it really is a no-op off Windows and does not touch a '\\' that belongs to a POSIX name.

No test cases are added. The tests keep pinning down, per code page, the exact bytes of the logged path and of the four error-entry items, now on either system's separator. The listing, tablelist and commit tests are being ported alongside. Whatever else logs paths may need the same treatment, which still needs a look.